The local change watcher no longer finds changes by watching the sync root itself. The cloud-files filter now reports them as it serves requests through the mount. The engine watch-and-wait test still expects changes to be picked up on their own: it writes files and moves a folder in, and nobody tells the watcher. It needs to feed in the changes the way the filter reports them, so the upload path is still covered.

The test starts the watch-and-wait loop, sleeps briefly, and then changes the tree. It writes report.docx into the library, moves an album folder holding cover.png in from staging, and drops stray.txt at the root. Then it polls for report and cover to show up. That worked while the watcher watched the whole tree with inotify and reported a moved-in folder's contents itself. The watcher now takes a change source, so these file operations produce no events, and the test would probably time out waiting.

I'll keep the real file operations so the engine finds content on disk, and after each one call services_->report with what the filter would send. For the written file, that is an add followed by FileClosedAfterWriting, which the engine now treats as complete. For the folder, that is a rename-new-name for the folder and then an add for cover.png, since its content follows the folder. For stray.txt, a plain add. The assertions stay the same. I still need to check that the test services expose report and feed the watcher's source.